The sources are not formatted consistently. Some lines run past the column width the rest of the code keeps, and access specifiers and wrapped expressions differ from file to file. Bring the code into one uniform style so that later diffs show only real edits.

In this file, two statements run past the width the rest of the project uses. One is the byte array built in `ByteChunk::PutInt32`. The other is the return expression in `ByteChunk::IsEqual`. The same drift appears elsewhere. Some long calls and initialisers sit on one line, some short loops are split, and `public:`/`private:` are flush left in one header but indented by a single space under the style the formatter applies. Nothing here is wrong in behaviour. The cost is noise: whoever next runs the formatter on a file touches unrelated lines.

I want to run the formatter over the whole tree at once, not fix lines by hand. That way every file lands on the same rules, including the test table and the string literal in the preset tests, which get rewrapped too. In `IsEqual` I must keep the short-circuit on `Size() == 0` exactly as it is, so `memcmp` is still not reached for empty chunks. The change should alter no tokens, only whitespace and line breaks. The existing tests are the check that behaviour is unchanged. Beyond that, the formatter run should come back clean.